When a device answers a probe at once, the search still counts about 2 ms for that probe. The clock advances by time nobody spent waiting, so a stopped search ends later than it should, and the time-left estimate (built from the mean of measured probe times) is too high. An immediate answer should cost no time, so the clock and the estimates match what actually happened.

In the time-left test, ID 1 answers and the first progress report gives 9 × 2 + 50. So the answered probe was measured at 2 ms. The second report gives 8 × 52 + 50. That is the mean of 2 and 102, so the unanswered probe takes 102 ms and is not what needs fixing. In the stop test the clock ends at 154 after two probes, again 2 ms more than it should be. The extra 2 ms probably comes from the probe loop always waiting one step before it checks for a reply. An answer that is already there should be picked up before any time passes.

I'll change the probe so it looks for a reply before it waits. I won't just subtract a constant, because that would skew real measured times. The unanswered path keeps its 102 ms, so the estimate for the second probe becomes the mean of 0 and 102, which is 51. The tests should pin this down: the answered probe counts 0 ms (9 × 0 + 50), the next estimate is 8 × 51 + 50, and the stopped search ends at 152.